The word-library page tests only cover the case where another program holds the user library's lock. They should also cover a library held by another settings window's run that has its turn. The page should then name a settings window in its waiting text and notices.

Today the clear and import tests in the word-library page suites set up the busy library one way only: ForkedHolder::HoldingLibraryLock(user), a second process that takes the lock. A run from another settings window waits differently, through its turn on the library, and the page words that case differently ("另一设置窗口的词库操作仍在进行"). So I want a second forked holder, in the shared test helpers, that takes a LibraryTurn on the library in the child. It has to keep that turn until the test ends it. I create the turn with new and never delete it, so the child holds it the way a run would, until the process is killed. The child reports "held" when Come() succeeds and "behind" otherwise.

Putting it next to Placement in the helper namespace lets both the clear test and the add-words test reuse it. Each adds an anotherWindow data column with one new row. The tests should pin down the waiting text, the notice given when the bound runs out, and that the library is left untouched. They should also check that once the holder is gone, even by SIGKILL, the work goes through.